Today a save or export can overwrite the program's reference data: a .brm file, or anything inside the Baremario folder or below it, including when reached through a link. These files must stay read-only to every writer, and a refused save should tell the user why and what to do instead.

Right now ArchivoSeguro::Abrir only checks the target for FalloDelDestino and then creates the temporary file. Nothing stops it from writing a reference file. The check belongs in Abrir itself, because every writer goes through it: calculation saves, PDF and CSV exports. Patching each caller would miss some. In the header I will document in Abrir's comment that it also refuses reference data. I will also declare ProtegerCarpeta, which registers a folder for the whole run. FrmMain will call it with its directory plus "/Baremario". The refusal is FalloArchivo::DatosDeReferencia and must come before anything is written.

There are several edge cases. A file named like a calculation can be a link that leads to a .brm, so the resolved destination needs checking too. A folder reached through a linked folder only compares correctly against real paths, so realpath is used on both sides. The message code needs a case for the new value, with a hint to save under another name outside Baremario. In FrmMain, a calculation opened from reference data should get an empty RutaArchivo, so that Grabar asks for a name. The test should cover every route: a file refused by its name in any case, through a link, or in a protected folder, below it, or reached through a linked one. Each file must keep its bytes and no entries may appear. A sibling calculation must still save.